The command-line help for the image argument hard-codes the list of accepted extensions (.st, .msa, .dim, .ahd). The help should always show the same extensions the Open dialog accepts, so it stays correct when a container format is added or removed.

Right now main() describes the positional "image" argument with a fixed translated string, "A disk image to open (.st, .msa, .dim, .ahd)." The open panel's extension list is now built from the supported disk image formats as prompttexts::openPanelExtensions. It is a lower-case list without dots, declared extern and defined in prompttexts.cpp. The help text is a second copy of that knowledge and can drift from it. I want main() to include app/prompttexts.h and reuse the list instead of keeping its own.

The string remains translatable through QCoreApplication::translate("main", …). I change it to have a %1 placeholder. I fill that in with "." plus the list joined by ", .", which gives the same ".st, .msa" shape the old text had. I keep the formatting outside the translation so translators only see the sentence. openPanelExtensions is a namespace-scope global initialised in another translation unit. I should probably check that it is ready before main() runs, which it should be. A test could assert that the --help output lists every extension in openPanelExtensions, each prefixed with a dot.